Any caller can use the event loop's raw timer and descriptor-watch calls directly. That means an owner can start a timer or watch a descriptor and then forget to stop or remove it, leaving a stale callback that can run later. Registrations should only be reachable through the handle-returning calls, which undo the registration when the handle goes away.

Right now the base EventLoop declares startTimer, stopTimer, watchFd, setWatchEvents and removeWatch as public pure virtuals, and QtEventLoop and VirtualEventLoop override them publicly. Beside them sit watch() and every(), which return handles that undo the registration on destruction. Tests still call loop.watchFd and removeWatch by hand and close fds manually. Because both routes are open, nothing forces owners onto the handle path. I could mark the raw calls as deprecated or only document them. Moving them to protected in EventLoop instead makes a misuse fail to compile. The base then befriends LoopHandle and WatchHandle, since those handles are the only callers that need the raw calls.

In QtEventLoop I move the five overrides into a protected section so the signatures stay the same and only the access level changes. VirtualEventLoop gets the same move. The base's comments move too, and I add a note that stopping or removing an id that is already gone, even from inside its own handler, is harmless. Any other code that calls the raw methods needs a look. The Qt descriptor test should go through loop.watch with UniqueFd. It should check that data and hang-up are both seen, and that after the handle resets, processEvents delivers nothing more even though the descriptor stays ready.